The wait for the current printer to finish sending what it rendered is a hard-coded 10 seconds. It applies both when an export finishes and when another printer is made current. Tests cannot shorten it and spend real time on it. The 10 s limit should be a per-context setting that tests can override. Production should keep waiting 10 s.

Today this header declares AguardarImpressoraAtual with a comment saying it waits at most 10 s. It also defines EsperaImpressaoMs = 10000 right here. VX693_Consulta_UltimaImpressao passes that constant to WaitUntilPrinted. AtivarImpressora does not use it at all and passes a literal 10000 instead. So the same limit is written in two ways, and nothing lets a test give it another value. The context already has a pattern for this: esperaEncerramentoMs, a member guarded by mutexApi that defaults to EsperaEncerramentoMs and that tests may change. I'll follow that pattern rather than add a parameter to each caller.

I'll move the constant into the context's header beside EsperaEncerramentoMs and add esperaImpressaoMs GUARDED_BY(mutexApi). Then both call sites and AguardarImpressoraAtual read that member, and I'll reword this comment to name it. Because the value is measured on the printer's own clock, a test on a virtual clock can set it low. A test should pin down two things. When the printer is slower than the set wait, UltimaImpressao answers false. Switching printers gives up after that same wait, and the held rows are sent later.